When a host calls the server library's "Mostrar" method on a machine with no display, Qt ends the whole host process. The call should fail with an error the host can handle, so the host keeps running without a display.

Today the library's component probably reaches Qt's GUI setup when "Mostrar" is invoked. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts. That takes the embedding host down with it. The library has to catch the condition before handing control to Qt, or bring up Qt in a way that reports the failure rather than exiting. The error it then returns should be 429, the "can't create object" style code automation callers expect. I still need to check where the Qt application is created inside the library and put the check there. Checking only DISPLAY is not enough: Wayland or an explicit QT_QPA_PLATFORM (offscreen, for example) are valid setups that should keep working.

For the test, I unset all three variables with unsetenv, which is why I need cstdlib. Then I get the class factory through getClassObject_, create the object and release the factory. Last, I assert that invoking "Mostrar" as a method reports failure 429 through FailureOf. If it passes, the test process is still alive, and that shows the host survived.